The faders.txt error reporting lives inside loadFaderFile, covering the too-large, unreadable, not-text and empty cases. Any other caller that reads the fader file, for a recall or a store, would have to copy those messages. The wanted outcome is one shared place that reads the file and reports these problems, so every caller gets the same messages.

Today loadFaderFile calls ReadTextFile and then switches on the result. For FILE_MISSING it creates a new file, sets a status, and seeds reserve_fbuff with mixNameLine(). For too large, unreadable or not text it posts a message, and it also posts one when the text is empty. Each failure returns 0. The messages name FaderFile as their file. I want to move the reading and the message cases into a function next to ReadFaderText, declared in that module's header, so that store code can reuse it. The missing-file case stays here because it touches this file's makeNewFile, SetStatus and reserve_fbuff.

Once the read goes through the shared function, loadFaderFile only needs to handle the missing case and then return 0 unless the state is FILE_OK and the text is non-empty. The empty check sits inside FILE_OK in the shared function, so the messages still appear. One thing to watch is that the shared function passes the literal "faders.txt" to Message instead of the caller's path. A test should check that each failure state still produces its message once and returns 0, that a missing file still seeds reserve_fbuff, and that a good file swaps in its text and returns its size.